When a retrieve gets a long reply whose first bytes already show it is not a DICOM object, such as a stream of zeros, the downloader should refuse it with the usual "not DICOM" error as soon as those bytes arrive. It should not keep receiving the rest, and it should leave nothing in the buffer. This must hold whether or not the reply announces its length.

Separately, only a loader should fetch remote images. Showing an image in a panel must not count as a retry and ask a failing archive again.

Timing checks in the tests should also tolerate a busy machine.

The retrieve tests cover objects that are oversized or cut short, but none covers a reply that is plainly not DICOM from the start. I want the fake archive to stream a large body of zeros from the first byte, 64 MiB in the test. The downloader should then fail with kMsgObjectNotDicom and stop pulling the body. I suspect the check that the content is DICOM runs only once the object has been fully received. That costs a whole transfer over a slow link for something the first bytes already settle. The fake archive gets a StreamZeros switch so it can produce this reply, and it keeps counting in StreamedBytes what it actually wrote.

The test runs twice, once with the length announced and once without, because those are probably separate paths in the downloader and each needs the early refusal. I reset StreamedBytes before each run. I pin three things: the error message, that fewer than half the sent bytes were streamed, and that the buffer tree is empty afterwards so no partial file remains. The half-way bound is loose on purpose. It does not depend on how much the socket buffers before the connection closes, and a download that runs to completion would still fail it clearly.

The second need is the failing archive being asked more than once. As I read it, TDatiImage::Link with no arguments fetches a remote image from any caller, so a panel showing or refreshing the image also triggers a fetch. Against an archive that fails at once, every refresh becomes another request and another log line. Requiring the caller to pass a loader's stop token limits fetching to loaders, which already own cancellation. A separate "may fetch" flag would also work, but the token already expresses both who may fetch and how to stop the fetch, so I use it. Tests that link by hand, such as the failed-remote-image test and the panel's unreadable-image test, will create a std::stop_source and pass its token, as a loader does. RetryFailedFetch stays the explicit way to fetch again, and the test checks that a second link without it changes nothing. A viewer test should check that each image path is requested exactly once after a pause in which the panels refresh. For the held-download cases, the fake archive gets HoldOnly so that it holds a single path.

Some of the stop tests assert a one-second bound. That bound is fragile on a loaded machine. What actually matters is that stopping never waits for a held download, and the hold lasts up to a minute. Ten seconds still separates those two cases and leaves room for scheduling noise, so I relax the bounds to that.

In the same spirit, the codec test that compares read times of a zero-padded file against a plain one should instead count the bytes the reader pulls through a counting stream. A byte count is deterministic where a timing is not.